The relay test that checks full buffers still close at once is unreliable on loaded machines. In the case where the destination echoes back to a peer that never reads, the peer has to keep sending until the relay reports waiting for room in the expected directions. Filling the echo's way back through every buffer can take longer than the fill loop allows, or push more data than its byte cap permits. The loop then gives up before the relay is really full, and the test checks the wrong state. The test should reach the full state reliably, even on a slow machine.

Today `FillUntilFull` sends 4 KB blocks from the non-blocking peer. It keeps going while either of two things is true: the peer made progress within the last 300 ms, or `record->roomWanted` does not yet cover all of `waiting`. It also stops at `kWaitMs` or once 64 MB have been sent. In the echo case the data flows from the peer through the relay to the destination, and then back through the relay toward the peer, which never reads. Before the relay waits for room in both directions, the kernel buffers along that whole path have to fill, and the peer's own receive buffer is one of them. With the system's default receive buffer, which can be large or auto-tuned, that takes many megabytes and a lot of time. On a busy machine the loop runs out of time or bytes first.

I want to attack both sides of this. The main fix is to make the amount short. `DirectRelay` creates the peer itself through `ConnectLoopback`, so I give the constructor an optional `peerReceiveBuffer`, with 0 meaning the system's own. It passes that value to `ConnectLoopback`, which sets `SO_RCVBUF` before connecting. It must be set before `connect` so the window advertised at the handshake already reflects it. The full-buffers test then asks for 16384. Other callers keep the default and behave as before.

I also loosen the fill bounds, because shrinking one buffer does not shrink the relay's or the destination's. The loop gets its own limit, `kFillWaitMs`, which is 60 seconds, in place of the shared `kWaitMs`, and the byte cap rises to 256 MB. I do not raise `kWaitMs` itself, since other waits use it and should stay short.

The test keeps pinning the same behaviour. After `FillUntilFull` returns with both directions waiting, closing must still happen at once. The "destination never reads" case also gets the small peer buffer. That is harmless there, because that case depends on the forward path filling, not on the peer's receive side.